Computing many amplitude responses at once can run slower with two cores than with one. For moderate filter lengths the work gets split into pieces too small to pay for waking the second core. Work should be split only when each piece is large enough to benefit.

In KALTAP_Amplitude_Response_Many, the frequencies go in groups of KALTAP_Sums_At_Once, and KALTAP_Parallel_For gets a grain in groups. That grain is probably the smallest piece worth sending to the other thread. The current rule is 1 + 4096/(m+1) groups for short filters and a flat 2 once m reaches 256. Each group costs about KALTAP_Sums_At_Once × (m+1) terms. So with m just over 256, a piece of 2 groups is only a few thousand terms. That is far less than the tens of microseconds the other core can take to wake.

I will base the grain on the number of terms instead of a step at m = 256. It becomes 2 plus half a million terms, held in a named constant, divided by the terms in one group. The floor of 2 stays for very long filters, and m = 0 still divides safely. I should check that KALTAP_Sums_At_Once × (m+1) cannot overflow an int for the largest m we accept. Tests should confirm that results do not depend on the split and that count = 1 or an odd number of groups still covers every frequency exactly once.